Callers of `fit_weighted` pass a bare `true` or `false` to say whether they want the rewritten sequences back. At a call site such as `fit_weighted(sequences, counts, target, false)`, that last argument says nothing, and it is easy to mix up with the other integer parameters. The choice should read at the call site as a named yes/no about rewriting, and the weighted result should document that the sequences come back only when asked for. The parallel-trainer tests should reach the training entry points through the testing header rather than the old per-module header.

Today `fit_weighted` in concurrent/engine.hpp takes `bool rewrite_sequences`. The `train` template in the fitting source also takes `bool rewrite`, and it only fills `initial_begin` and builds `result.rewritten` when that flag is true. In the test file, calls like `fit_weighted(sequences, counts, target, true)` do not say what `true` means. The argument also sits right after `target`, an integer, so a swapped or misread argument would compile silently. I am replacing the flag with `enum class Rewrite { no, yes }` declared next to `FitWeightedResult`. I am also adding a comment that `units_list` is filled with `Rewrite::yes` only. A scoped enum does not convert implicitly from an integer or a bool, so stray values stop compiling. Two named bool wrappers or an options struct would also work, but an enum is lighter for a single choice.

`train` and its two checks become `rewrite == Rewrite::yes`. The Python binding still receives a Python bool, so it maps it with `rewrite ? Rewrite::yes : Rewrite::no` at the boundary. Any other caller of `fit_weighted` needs a look. At the same time, fit_concurrent.hpp's declarations are moving: `fit_concurrent` and `fit_weighted` live in concurrent/engine.hpp, and the source file includes testing_entry_points.hpp for the wide-index variant. So this test includes `testing_entry_points.hpp` instead of `concurrent/fit_concurrent.hpp`, which probably pulls in the engine declarations it needs.

Behaviour must not change, so the existing tests only need the new spelling. `Rewrite::yes` must still match training on the expanded batch, with rewritten sequences repeated by count. `Rewrite::no` must still leave `units_list` empty. A zero count must still be refused fatally whichever rewrite value is passed.